Posting a message to the board reports its outcome through a single struct. That struct holds an error code, which includes a "None" value, and a message whose id and time are only meaningful on success. So every caller must remember to compare against None, and every switch over the error codes carries a dead case. I want a successful post and a refused post to be clearly separate outcomes. A refusal should carry its reason and the tidied input for redisplay. Success should return the stored message.

Today MessagePost::receive fills a Result struct step by step. It tidies name and text into result.message, then runs the checks as an else-if chain that sets result.error. Next it returns early unless the error is still Error::None, and finally stores the message. A store id of 0 is treated as StoreFailed. The None value exists only to mean "it worked". It leaks into messageStatus, which maps it to Ok, and into HtmlPages::errorText, which needs a dead break for it. The page code also has to test error == None next to the posted flag.

I'll drop None from the enum and return Result<SiteMessage, Rejection> from common/Result.h. Rejection holds a reason and the entered message. A small reject lambda captures the message by reference, so each early return carries whatever has been tidied up to that point. For Malformed that is an empty message. The else-if chain becomes plain early returns, keeping the same order of checks, and mayStore is still consulted only after validation passes. SiteStore::addMessage probably now returns an optional id rather than using 0 as a sentinel, so I test it for emptiness and copy the value in. That needs confirming against the store.

Callers need updating as well. The server switches lose the None case. messageBoardPage takes an optional Rejection and derives both the entered values and the notice from it, and the upload path gets the same treatment. A test should pin several things. Each rejection reason comes back with the tidied name and text. TooFrequent is returned only when mayStore refuses. A store failure yields StoreFailed and keeps the entered message. Success returns the message with its id and the posted time formatted as yyyy-MM-dd HH:mm.